Every tool, test fixture and benchmark that plays a module repeats the same start-up sequence by hand. Each one sets the current directory to the module's folder, calls InitPlayer, builds a length-prefixed name buffer for LoadModule, builds the step table with a hard-coded base rate of 8000, and builds the volume table. Each one also has to remember to clear the player state and pool counts after power-on. The copies drift and the failures are easy to get wrong. I want the player itself to offer this sequence as one step, and I want power-on alone to leave the player clean. Callers that reach into channel state also need the offsets of the drive light's fields made public.

Today the public header exports ClearPlayerState. Every caller, including the render path and PlayerTest SetUp and TearDown, calls it right after pc::PowerOn, and the render path and SetUp then zero PoolBlockCounts themselves. The render path then sets the current directory from the module path, with "." when the path has no parent. It calls InitPlayer, packs the filename into a length byte plus characters plus a zero byte, calls LoadModule, and calls BuildStepTable with kStepTableOffset, the rate and a literal 8000, followed by BuildVolumeTable. The test fixture has its own copy of the name packing. This duplication is the whole problem.

I'll add LoadForPlayback(module, rate, device, failedCall) to the player's control file. It sets the directory, calls InitPlayer, and calls LoadModuleByName with the filename. On success it builds both tables using a named kStepBaseRate of 8000. On failure it reports "InitPlayer" or "LoadModule" through the optional out pointer and returns the status, leaving the player as the failed call left it. It does not call StartPlayer, which stays with the caller. The render path still needs to call ShutdownPlayer after a failure. That is why the helper leaves teardown alone: the render path makes its ShutdownPlayer call on any failure. LoadModuleByName takes a std::string and does the packing. The length byte limits names to 255 characters, which I'll state in the header.

I'm replacing the exported ClearPlayerState with a file-local ResetPlayerState registered through a pc::ProgramReset object, so pc::PowerOn runs it. Callers then can't forget it. The pool-count zeroing the callers did also has to move under power-on somewhere, probably a similar reset in the pool code, and I still need to check that. InitPlayer now clears PlayerData with memset through DataBytes after AttachPlayerData, instead of pc::FillBytes on the segment. I'm also moving kChannelStateOffset and kChannelStateBytes into the public header, adding kVolumeMailbox (8) and kNoteIndex (9) and a ChannelStateField helper, so the drive light code can address those bytes without including the internal header.

The tests should pin down several things. LoadForPlayback returns the LoadModule status with failedCall set to "LoadModule" for a missing file, and returns "InitPlayer" for a bad device. A module path with no parent directory loads from ".". A second PowerOn followed by set-up finds no leftover blocks or pool counts. ChannelStateField(3, kNoteIndex) works out to 0x4100 + 102 + 9.